The history list's combo-box filling has no test. I want one that pins it down: stale entries are cleared before the list's items are added in order, an empty string added to the list does not become an entry, and the entry found by exact match ends up selected.

The HistoryListOperations test already checks adding, current-index handling (an index of 9 gives an empty current value) and path history. It never checks how the list writes itself into a combo box. I can exercise that without a real widget. A small local struct implementing sendra::IComboFill records everything: clear() replaces its contents with a "<cleared>" marker, addItem() appends, and selectText() stores the selection. Its items start as "old", so a fill that skips clearing would leave that entry behind and fail.

Before filling, I call Add("") to cover the empty-string case, then FindExact("b") to make "b" current. The expected items are "<cleared>", "b", "COM3 new text", and the expected selection is "b". This depends on what the list holds at that point in the test and on their order, so I still need to check both against the earlier steps.